The printed list of load cases and the results table each keep their own factors for converting stored forces into the chosen load unit, plus their own column order. The load table on screen carries a second copy of the same factors, and the result-table dash test hard-codes a third. Load cases and results now keep their section forces as one grouped record, so these copies will drift apart and stop compiling. Please make printing use the same conversion and column order as the screen, with unchanged printed numbers and units for every load unit code.

Today `units_of` returns, for each load unit code, a force factor, a moment factor and two labels. `force_of` builds an array in the order N, My, Mz, Vy, Vz, Mx from the loose fields of a `Lastfall`. `kColumn` then picks N, My, Vz, Mz, Vy, Mx from it. `Print_Lastfaelle` multiplies each value by the force or moment factor, chosen by `kIsMoment`, to decide which columns to show and to print them. `Print_Ergebnistabelle` does the same on the results' `value` array through `kColumn`. For its "---" test it also uses literal kN factors of 0.001 and 1e-6.

The need is that forces now sit in a `Schnittkraefte` inside both the load case and the result. The screen side already has `Load_Unit_To_Screen` and `Scale_Schnittkraefte` for its empty-row test, which replaced its own `Display_Factors` table. Keeping a private factor table here would leave two places to update whenever a unit is added or changed.

I will cut `Units` down to its labels, since nothing shared gives the " kN "/"kNcm" text. A small `column_of` will scale a `Schnittkraefte` with a given unit set and read column c through `LASTFALL_COLUMNS`, an array of member pointers. I could keep `kColumn` and index the struct by position, but that repeats the ordering knowledge the shared column array already holds. `kIsMoment` stays, because the labels still need to know which columns are moments. The dash test in the results table will use `SCHNITTKRAEFTE_TO_KN`, not literals. Then "is it zero in kN" and "what is printed in the screen unit" both go through the same scaling path.

Some cases need care. The column order must come out exactly as N, M_y, V_z, M_z, V_y, M_x, which is what `kColumn` gave. If `LASTFALL_COLUMNS` differed, the headers in `head` and `sym` would mislabel the values. The factors behind `Load_Unit_To_Screen` need a look to confirm they match the old table for codes 0, 1 and 2 and the default. Otherwise the 0.01 and 0.001 visibility thresholds would hide or show different columns. The utilisation columns still read `value[kU[k]]` and do not change.

While I am in these functions, I will replace the bare `extent != 3` with `ERGEBNISUMFANG_TABELLARISCH`. I will also write the heading and symbol strings with the readable marker character and the `_cp` literal, as the neighbouring check files now do, not as hex escapes. The `\xCC` escape inside the U_sigma strings stays an escape. I am also dropping the split literal around "c/t". It was not needed even with the escape, since the escaped backslash after `\xCE` already ends the hex escape before the 'c'. The `_cp` strings must produce the same bytes as before, so the printout is unchanged.

A test should print one load case in each unit code and check that the numbers match the old output, including kNcm moments for code 1. It should confirm the column order and headers, and that a column where every case is within 0.01 is left out. For the results table, it should check that a force under 0.001 kN shows "---" whatever the screen unit, that a visible one prints in the screen unit, and that the heading bytes match.